The get and set commands each decode the MODE argument's first letter into a transfer size on their own, so the two lists can drift apart. Both should read modes from one shared definition, with every command behaving exactly as it does today.

Today Get switches on the first character of its mode and maps b, w, c, s and i to ByteData, WordData, Byte, BlockData and I2cBlockData. Set repeats almost the same switch but leaves out 'c', so a 'c' falls to its default and prints "Invalid mode". I'm moving the letter-to-size mapping into one helper in the shared preamble that returns an empty optional for an unknown letter. Get uses it directly. Set rejects both the empty result and Byte. I could give the helper a flag to leave out 'c', but that would put one caller's rule into shared code. A plain byte write with no value is already chosen earlier in Set from the argument count, so a 'c' mode has no meaning there.

Each command keeps its own error text and its own pec check on the second character. The header needs <optional>. Tests should check that set with mode 'c' is still refused with the same message, that b, w, s and i (and their 'p' forms) still pick the same sizes in both commands, that get still accepts 'c', and that an empty mode is rejected.